The image writer that both programs plug into the simulation still receives the whole simulation object. It reads Mosaic, the colour maps and the conversion method straight off it, and it shares the simulation's integer return codes. The writer therefore cannot be built or tested without the simulation class. A per-simulation registry of installed writers also hides who owns them. I want the simulation to give the writer only what one image needs: the field, the picture, the path, the format, whether it is a mosaic, and how values become colours. It should also give the field size for disk estimates. Each program should own its writer. Images and disk estimates must stay exactly as they are now.

Today SaveImage2D calls Writer->Write(*this, field, *picture, ImageFileName, …) and passes the writer's int straight back as its own result. That only works because the writer's file defines Done and Refused as 1 and 0 to match. EvalSaveImageDiskSpace likewise calls Writer->FileBytes(*this, …). The upscaling path in ImageOutput needs very little from the simulation: sim.Mosaic, sim.ColorMaps8[0] for the palette, and the two ConvertToPicture overloads, so that a field upscaled by the writer is coloured the same way as the core's picture. The writer's header forward-declares ReaDifSimulation, and its source keeps a map from simulation pointers to owned ImageOutput objects.

The coupling exists because the colour rule lives as methods on the simulation. One option is to leave ConvertToPicture on the simulation and keep passing the sim. That keeps the dependency. Another is to hand the writer a callback, but that is awkward to copy and to test. I'd rather turn the rule into a plain value in image3d that holds the scale, the offset and the two maps, and can convert a field into an 8- or 24-bit picture. The simulation gets GetPictureRule, which fills it from ImageScale, ImageOffset, ColorMaps8[0] and ColorMaps24[0]. SaveImage2D builds one rule and uses it for its own picture. It then puts the same rule into a small job value along with the field, the picture, the path, ImageFormat and Mosaic != 0. This way the writer and the core cannot drift apart.

The behaviour of the rule has to move over exactly. For 8 bits, ImageScale == 0 means ConvertAutoScaleTo; otherwise ConvertTo with the script's scale and offset. For 24 bits the map is the 25303-entry one. A nonzero scale becomes 100·ImageScale and the offset becomes 1 + 100·(ImageOffset − 1), because palette index i is entry 1 + 100(i − 1). That comment has to travel with the code. A refused conversion should still leave the picture untouched.

There are edge cases around null maps. GetPictureRule takes the maps as null when ColorMaps8 or ColorMaps24 is null. ImageOutput then has to check Map8 before ShareColorMap and treat a missing map as a failed sizing. I still need to look at what the rule's 24-bit conversion does with a null Map24. On failure, SaveImage2D now compares against the writer's own Done and returns its own Refused otherwise. It keeps setting LastImageErrno and falls back to ImageFileName when the writer named no file. For the disk estimate I compute the core's TGA/PNG/BMP size first and let the writer override it. The writer now gets the field's size from Components[0], because with a mosaic the frame is the tile picture and upscaling limits depend on the field. Components[0] should be valid there, but I need to confirm that.

Other code has to follow. ImageWriter gains the job type and the Done/Failed constants. ImageOutput gets the new Write and FileBytes signatures and reads everything from the job. The Installed registry and the simulation include go away, and the programs that create an ImageOutput own it. The simulation header replaces the two ConvertToPicture declarations with GetPictureRule, and every caller of those overloads, such as the preview, probably needs to switch to the rule.

For tests, the recording writer should check that the job carries Components[0] as the field, TmpImage2D8 as the picture, the right path, and format 'P'. A writer failure should still yield Refused, the error code and the ".side" name. FileBytes from the writer should drive the MB estimate. A separate check should confirm that the rule produces the same pixels as the old conversions, for both the automatic and the explicit scale, in 8 and 24 bits.